When a second program cannot take a forum's lock, the "forum busy" message should name the program and process holding it. Today it often says the holder is unknown, because the holder can finish and delete its lock file before the waiter reads it. It can also show unknown when the holder has just taken the lock and has not yet written its name.

Today the busy message is built by HolderOf(forumPath), which goes through ReadForumLockHolder. That function reopens the lock file by its path after Acquire has already returned Busy. Meanwhile TryOnce closes its descriptor as soon as flock fails. So if the holder lets go, deleting the file from its name, the waiter reads nothing. A holder that has locked the file but not yet written "program pid" also reads as unknown. The fix is to read the holder at the busy try itself, before closing. On POSIX I pread through the waiter's own descriptor, which still reaches the file after it is unlinked. I retry briefly, up to 10 times with 2 ms sleeps, so a holder still writing its name gets caught. I store the result in busyHolder_ and clear it at the start of each Acquire.

ForumLock gets a BusyHolder() accessor that returns the stored holder if it has a program name. Otherwise it falls back to parsing the file at path_, which is what Windows will rely on. The callers, HoldForumForWriting and WriteHistory, pass the lock to HolderOf instead of the path. The tests should check two cases. First, BusyHolder still names "kiv-batch" after the first holder releases. Second, a waiter that gives up at once still names a holder that writes "Kiv 4242" a few milliseconds after locking.